The Skrith claw code and the rest of the final stage (Mirrane A5) read and write scene words through raw numbered names such as g_SceneVar3B02, g_SceneVar3B0C, g_SceneVar3B10 and g_SceneVar3B20. Those names say nothing about what each word holds. The same raw word is also used for something else in the first stage. This makes the claw, camera and boss logic hard to follow and easy to break. I want every use of these words in the final stage's code to go through names that state their role, with the header comments updated to match. Behaviour must not change at all.

Right now the claw's stride writes the arm frame into g_SceneVar3B10. In its second mode it adds to the pending foreground shift in g_SceneVar3B02 and compares the foreground scroll against g_SceneVar3B20 to decide when to end the stage scroll; in either mode it sets the jolt bit in g_SceneVar3B0C. The boss, the camera update and apply steps, and the segment gate hook touch those same words, plus 3B14, 3B1C, 3B22 and 3B24. The comments already describe them by role ("the pending foreground shift", "the held position", the wrap threshold). The identifiers don't, so a reader has to cross-reference addresses to see that the claw and the camera share one shift word.

The catch is that scene words are reused per stage. g_SceneVar3B10 is the band sprites' first VRAM tile in A1, but it is the claw arm frame in A5. Renaming the globals themselves would therefore be wrong. Instead I'll add per-stage aliases over the existing globals in the shared stages header, which will need to include the globals header to get GameGlobal. The A5 names are kA5PendingShift, kA5Flags, kA5WrapThreshold, kA5HeldCamX/Y, kA5ParticlePool1/2 and kArmFrame. A1 gets its own names, such as kA1BandFirstTile, for the same slots. The aliases need to be constexpr GameGlobal values so that put16, zn::or16, s32 and the rest take them unchanged.

Access widths must stay identical. The wrap threshold is written with put32 and read with s32/load32, while the shift is a 16-bit word, so only names change, never operations. While touching the boss init, I can also replace the bare 1000 passed to Seg_FindBelow with a named constant, probably from the segment search header. I still need to check that this constant really equals 1000. The two camera class constants that leave this header should also be checked for any remaining users, and probably moved to wherever they belong.

The claw file itself only swaps identifiers and one comment. No test should see a difference. A good check is a frame-by-frame comparison of the final stage across the claw's push and pull phases, the wrap, and the stage-scroll end. It should confirm that the camera position, the foreground and background scrolls, the flags word, and the arm frame value all match what they were before the renaming.